When the backup service is not set up on this computer, because its settings are missing or unusable, the account backup still reports "NoInternetTitle" / "NoInternet". That sends users off to check a network that is fine. The backup should instead say that the account is not configured. The "Signup" button should also show as disabled when there is no sign-up address it could open.

Today startRun logs that the service's addresses, key or accounts are missing or unusable, then calls connectFail. connectFail raises the NoInternet alert, the same one shown for a dropped connection or a failed transfer. In this case nothing was ever sent, so the network cannot be the cause. I'll give this path its own handler, notConfigured. It logs that nothing was sent, returns to idle with "EnterCredentials", and shows "AccountNotConfiguredTitle" / "AccountNotConfigured". I won't add a flag to connectFail, because the two cases differ in both meaning and message. The header comment that documents the failure alerts needs the same split. Real connection faults, such as a silent check reply, must still end in NoInternet.

For Signup, newAccount already returns false when there is no usable address, but the button looks as if it works. I'll add canSignUp, which asks AccountService::fromSettings for signupUrl, so the screen can disable the button. Tests should pin down three things. A missing web address or FTP password gives the AccountNotConfigured alert. canSignUp turns false once the web address is removed. A disabled button opens nothing and raises no alert.